On Wayland the translation overlay is still an XWayland window, so sway puts it where it likes, such as the middle of the output, and not over the area the user chose. We want to show the window's picture on a Wayland surface of its own. That new code needs the same two pieces the screen copy already has privately: shared-memory buffers and the list of outputs with their layout geometry. Those pieces should be available to the rest of the Wayland backend and not kept to one file. Screen copying must behave exactly as it does today.

Right now the screen copy file defines two helpers in its anonymous namespace. TShmBuffer is a wl_shm buffer backed by its own memfd. The file is sealed against shrinking and mapped, and a pool and buffer are created over it; the destructor tears them down in reverse order. TOutput wraps a bound wl_output and an optional zxdg_output_v1, along with the listeners that fill in geometry, the current mode, scale and the logical position and size. Its Rect() prefers the xdg logical values and otherwise divides the mode by the scale. TState owns the outputs and frees them by hand. AddXdgOutput attaches the xdg description once the manager exists, and the registry's global_remove handler destroys the xdg object and releases the wl_output by hand before erasing the entry.

The picture surfaces I am about to add for overlay windows need the same things: a shared-memory buffer to hold the composed image, and outputs to work out where layout coordinates fall. Copying the helpers would leave two sets of memfd and listener code to keep in step. So I am moving both into their own headers, ShmBuffer.h and WaylandOutputs.h, and the screen copy will include them.

The buffer keeps its shape but gains a name for its memory file. The screen copy passes "korvex-screen-copy", the same name it used before, and the picture surfaces can give theirs a name of their own. The output becomes TWaylandOutput. It binds itself from the registry, name and version it is given, and takes the xdg manager, which may still be null at that point. A DescribeLogically call covers the case where the xdg manager shows up after some outputs are already known. In that case the registry handler walks the outputs it has and describes each one. I probably want DescribeLogically to do nothing when the manager is null or the xdg object already exists, just as AddXdgOutput did. That way neither order of globals creates two xdg objects.

Cleanup moves into TWaylandOutput's destructor, so both global_remove and ~TState only erase or clear the vector. One detail needs checking. Today the destructor path calls wl_output_destroy, while removal calls wl_output_release, and the output is bound at a version of at most 3. The new destructor has to pick the right call for the bound version; release probably fits, since it tells the compositor. Order matters too. Outputs.clear() has to run before the xdg output manager, registry and display are destroyed, because the xdg objects depend on the manager and everything depends on the display. Buffers are still cleared first. The Name field stays public because the removal lookup compares it.

Everything else in the screen copy stays the same. TPart and TWatched just point at TWaylandOutput instead of TOutput. The format checks, frame listener, wait logic and timeouts do not change, and the damage watch still rebuilds its buffer when the format or size no longer fits. The Noop template also moves out with the listeners, since nothing left in this file uses it.

To test this, the screen copy end-to-end tests should pass unchanged. Copying across outputs should still report the same geometry, both with xdg-output and without it. The new sway test for select-translate covers the feature this refactor exists for: the overlay has to lie exactly over the dragged area, and reading that area again must leave the overlay out of the copy. It would also help to exercise hot-unplugging an output, and shutting down with outputs still bound, so the single destructor path is covered.